When take_batch fails to mark one of its rows as uploading, the rows it marked before that stay "uploading". No pass will ever send them, so those files get stuck. A failed take should leave every row exactly as it was, so a later take can pick them all up.

Today take_batch reads the due queued rows and then calls set_status on each one in turn, returning as soon as a mark fails. Each mark commits on its own, so a failure on, say, the third row leaves the first two marked uploading. The returned rows are lost to the caller, so nothing uploads those files. The existing test pins down exactly that partial state. I want the marks wrapped in a single BEGIN/COMMIT, so that a failed mark, a failed BEGIN or a failed COMMIT rolls everything back and returns the error. I only issue ROLLBACK when sqlite3_get_autocommit shows a transaction is still open. An empty read returns early without opening a transaction. Because this uses a plain BEGIN, the function must not be called inside another transaction, and the header comment has to say so.

The test becomes: with a trigger failing the third update, all five rows still read "queued" and autocommit is back on. Once the trigger is dropped, a fresh take returns ids 1 to 5 and marks them all uploading.